The window pictures saved for review show the browser in many states. None of them shows a control with keyboard focus, so nobody can check what the focus ring looks like when a user tabs through the side panel. Add a picture of a button in the flows tab holding the keyboard focus, with its ring visible the way Tab leaves it.

The picture program walks the window through its states and saves each one. It covers the start view, the side panel tabs, a popup sheet, the paused agent, the recorder and the settings sections. Right after a flow replay finishes it saves "flows-tab-recorder-idle". That is a good moment for a focus picture, because the flows panel is on screen and has at least the "sign in" flow as a row. I get the panel by casting view.sidePanel()->content() to ui::FlowsPanel. I take rows()[0] and call grab_focus on its header. For that I need the FlowRow header, which is probably where rows() and header() come from. Grabbing focus alone is not enough. GTK only draws the focus ring when the window's focus-visible flag is set, and that flag normally turns on from a real key press. So I also call gtk_window_set_focus_visible on the window, as Tab would.

The recorder pictures come after this one. The focused header and the focus-visible flag may still show up in them, so I should look at those pictures after the change. The dynamic_cast assumes the flows tab is current. If it returned null the program would call rows() through a null pointer, which is undefined behaviour and is not sure to make the failure loud. The file's header comment also needs to list the new state.